The benchmark measures "commit with one field changed" twice, once for a small-file folder and once for a large-file folder. Each time it types the changed album into every row, commits through the window, checks how many files were really modified, and then times plain TagLib saving the same change into a copy. That sequence is written out twice, almost word for word. A fix to one copy, such as a better failure message or a different check, can easily miss the other. The two measurements must stay identical in method so their rows can be compared fairly.

Right now commitChangedSmall and commitChangedLarge each do the same core work after preparing their folders. They refresh the window on the folder and require that setEveryCell with kChangedCaption and kChangedValue touches exactly count rows. They take a FileSnapshot, time window_->commit(), and require that modifiedIn reports count modified files, quoting lastMessage() on failure. Finally they time WriteFolderWithTagLib on the bare copy and require that it saved count files. Only the preparation differs (the large case also times a cp -r) and so do the table rows built afterwards.

The duplication is the whole problem. I'll pull that shared sequence into one member function that takes the folder, the bare folder and the count, runs every require exactly as it does today, and returns the commit time and the TagLib time as a std::pair<double, double>. Each caller then unpacks the two values with a structured binding named commit and bare. That keeps every later use of those names, the rate arithmetic in the small case and the table row in the large case, exactly as it is. I could have returned a small struct. But two doubles that are always used together don't need a named type, and the binding gives them names at the call site anyway. A lambda local to each function would not remove the duplication at all.

The order of steps must not change, and in particular the snapshot has to be taken after the typing and right before the commit. Otherwise a write made during editing could be counted as part of the commit. The large case's copy timing stays in the caller, before the helper runs, so the cp still reflects the folder before any change is committed. The helper throws through require the same way the inline code did, so failures still abort the measurement with the same messages.

The header needs the declaration and an include of <utility> for std::pair. It sits with the other measurement methods. It could probably be private, since only these two functions call it, but for now I'll declare it next to them. To test, run both changed-commit measurements and confirm they still produce their table rows with plausible times. Also confirm that a deliberately short count still fails with the "the commit wrote" or "TagLib saved" message.